The desktop test for the tray icon's settings window only clicks the account tab, which is already selected. It never checks that clicking another tab actually switches pages, or that the other tabs look unselected. The test should visit every tab, check that only the clicked tab looks selected, and end back on the account page with the usual settings face.

Today the loop in TrayIconSettingsPagesUpdateBoxAndExit runs over only index 0. It clicks the account tab through ClickUntil and waits until TabShows reports kSelectedTabFace at kPictureShare or better. Because that tab is probably selected when the window opens, the check passes without proving that a click changes anything. I want to walk indices 1, 2, 3 and then 0, so the account page is reached again last and the window ends where the following menu and update-box steps expect it.

After each click I take a fresh shot, saved as "settings_page_<id>.png" since each shot now shows a page rather than just a tab. For every other tab j, I expect TabShows with kTabs[j].idleFace to reach kPictureShare. Idle faces differ per tab, so each j uses its own. That catches a click that highlights the new tab but leaves the old one highlighted. When the loop is done, ExpectSettingsFace on the last shot confirms the account page looks as it did at the start. If it does not take a QImage, it still needs adjusting. I also add Story() to the failure message so a stuck click comes with context.